Labelling a start's shortcuts always settles a candidate's validity exactly whenever its cheap weight bounds straddle the tolerance. That exact measurement is costly, and it is often wasted: another end with the same hop count frequently turns out certainly valid. Exact decisions should happen only when they can still change the answer.

Right now `ShortcutBounds` carries a plain `valid` flag. The oracle's `Bounds(j, width)` has to settle it exactly. In the ellipsoidal oracle, when `lower <= t` but `upper` is not `<= t`, it falls through to `Weight(i, j, t, t)`, which is the expensive path. I want the oracle to be able to say "not known", so I'm turning the flag into a three-way enum: valid, invalid, open. `Bounds` also gets a `decide` argument. With `decide` false, straddling bounds come back as open. With it true, the answer is exact as before. Short spans, where `j - i < 2`, stay certainly valid.

I'm not just caching exact results, because what I want to skip is the measurement itself. In the labeller, an open end gets pushed back with `decide` set and lower bound infinity, so it waits behind its peers. Its route lower bound still feeds `open_lower` for that hop count. Both oracles and the labeller's list path and bounded path need updating. Tests should check that hop labels and worst bounds match the always-decide results, including ends that only exact measurement can accept.